Turning a picture in the picture browser can damage or lose the file. A GIF, which Qt can read but not write, or a picture whose name does not match its real format (a GIF named .png, a JPEG named .peg, a PNG with an unknown suffix) may be saved wrongly, emptied, or left with stray files beside it. Files that are empty or cut short are not handled cleanly either. A picture that cannot be opened can still be added to the course and uploaded.

When turning works, the file should be rewritten in the format it really holds. When it cannot, the file must stay exactly as it was, and the user should get a clear tip: "该格式的图片不能旋转！" for a format that cannot be written, or "旋转后的图片保存失败！" when saving fails. The rotation count must not change in that case, and nothing extra should be left in the folder. Adding a picture that cannot be opened should show "图片无法打开，不能添加！" and send no upload.

The existing test turnsAreWrittenIntoTheFile only covers the easy case: a picture that decodes, with a matching suffix, turned four times until it is upright again. The rotate path probably chooses the output format from the file suffix and writes straight over the original. That is my guess from the symptoms and I still need to confirm it in the browser code. If so, a GIF fails to save because Qt has no GIF writer, and a JPEG named .peg or a PNG named .xyz gets no usable format from its name. Writing straight over the file also means that a failed save can truncate it to nothing.

My plan is to ask QImageReader for the format of the file's contents rather than going by its name. Before touching the file, I check that format against QImageWriter's supported formats. If it cannot be written, I show "该格式的图片不能旋转！" and return without changing anything. If the picture does not decode at all, which covers an emptied file or a PNG cut to its first 60 bytes, or if writing fails, I show "旋转后的图片保存失败！". In every failure case rotationCount stays at 0. I considered a table that maps suffixes to formats, the approach the name-based code hints at. I am rejecting it because it cannot handle a GIF named .png, and the test must show that case is refused.

To keep the original intact when a write fails, I want to write to a temporary file beside the original and only replace the original once the write succeeds. QSaveFile does this, and I need to check whether the current code already uses something like it. The test lists the folder including hidden files and expects only the picture's own name. So whatever temporary file I use must be committed or removed on every path, including the refusal paths.

The undecodable-add case is separate. The add-to-subject button should try to load the picture before it touches g_coursePictureList or starts an upload. If the load fails, it shows "图片无法打开，不能添加！" and returns. The test waits briefly and then checks that the peer recorded no request on kUploadPath, so the early return has to come before any network call, not just before the list update.

Some edge cases need attention. onOpenImage on an empty or broken file must not leave the browser unable to click rotateBtn, because the test clicks it regardless. The GIF sample is a tiny hand-built two-pixel image. The JPEG case compares sizes only, with width and height swapped, since lossy re-encoding changes the pixels. After a successful turn, QImageReader on the saved file must report the same format as reading the original bytes from a buffer, and no tip may be shown.

The tests should pin down several things. A successful turn swaps width and height, keeps the real format, increments rotationCount to 1 and shows no tip. A refused or failed turn leaves the bytes exactly as they were, shows the matching tip and keeps the count at 0. In all cases no stray file is left behind. An undecodable picture is never added to the list or uploaded. I need QBuffer and QImageReader in the test to build the encoded samples and compare formats.